The GUI needs a few "switch" style pages. Each shows an info icon next to a word-wrapped description, followed by a boxed row of mutually exclusive radio options. Today every such page would have to build the icon, the description row and the radio box by hand, with its own margins and spacing. Programmatically selecting one option also needs care so the button group doesn't fight the change.

I want shared building blocks in this layout helper file, so these pages look the same and are short to write. Styling should hook in through object names.

Right now this file holds small layout helpers for the GUI. It has constants like kNavigationHeight, kCrumbOverlap and kBottomHeight in an anonymous namespace, and free functions such as TextFromPath inside the korvane namespace. Nothing here builds the recurring switch-page pattern yet. That pattern is an info picture on the left, a wrapping description on the right, then a group of radio buttons. Without a shared helper, each page would duplicate the pixmap loading, the fixed 64×64 sizing and the margins, and pages would drift apart visually.

I plan three pieces. The first is a private helper in the anonymous namespace that makes the "imgInfo" label. It fills a transparent 64×64 pixmap, loads the "Info" resource into it through LoadBitmapFromResource, which means pulling in ControlUtils.h, and pins the label to that size with top alignment. The second is BuildSwitchPageContent. It returns a QVBoxLayout with the icon row already inserted and hands back the description label through a reference parameter, so the caller can fill in the translated text later. The third is MakeRadioBox. It takes a name, a parent and an initializer list of (object name, QRadioButton** out-slot) pairs, creates each button in a styled-background QWidget, and puts them in a new QButtonGroup owned by the box. That way the style sheet can target the box and the radios by object name, and the caller gets the pointers without extra lookups.

Setting a checked state from code is the subtle case. In an exclusive group, calling setChecked(false) on the current button is ignored, so clearing or switching cleanly is awkward. CheckOnly therefore turns exclusivity off, sets every button's state to whether it equals the target, and turns exclusivity back on. Passing nullptr leaves everything unchecked, which is a legitimate state for an undecided option. The description label and the radios get object names via fromLatin1, so the names must stay plain ASCII.

Callers on the individual pages still need to be switched over, and the style sheet probably needs entries for the new box names. A test should check three things: that CheckOnly leaves exactly one button checked (or none for nullptr) with the group still exclusive afterwards, that MakeRadioBox fills every out-pointer with correctly named buttons belonging to the group, and that BuildSwitchPageContent sets the description label.